The packet trace gets some attribution wrong. An acknowledgement we send ourselves is listed under the FeedPump device, as if the pump had produced it. On a port that forwards traffic, the packet marked "relay" is the wrong one: it should be the one we actually pass on, and other traffic on the wire should show as plain bus traffic. A reply damaged in transit should still show the value it carries, so that finding "1450" turns up both the write and the damaged reply. The trace is what people debug the plant with, so misattribution sends them looking at the wrong device.

Today the decoder names a device from the address bytes whatever the direction, so the sent acknowledgement 22 6C 5A comes out as "FeedPump". It is our own reply, so device, register and value should stay empty, the same as the sent boot loader and broadcast rows. The checksum-error read request to the pump keeps its "FeedPump", "Speed" and "CHECKSUM ERROR, read request" decoding. I would rather fix the attribution in the decoder than have the trace window special-case acknowledgements afterwards, because the decoder feeds both the window and the saved captures.

In the observer test, the non-listening run currently labels 70 22 8A as "relay". I want "relay" reserved for what the port itself passes on, so 70 22 8A becomes "bus" and a further packet, 26 70 89, is what gets relayed. In listen mode that same packet shows up as "bus", since a listening port forwards nothing. The checksum bytes in the expected strings change as well (BB to 30, BF to 34, 1B to 2B, B8 to 28), so the fixture traffic probably differs from before. I need to check that the "crc 6C 22 8A 01 00 10" row and the trailing "tx 16 6C E8 00 6A" stay exactly as they are. The checks on host.serial size and on the empty queue keep their current values.

The window test needs updating too. A search for "1450" now has to match two rows, the write and the damaged reply with the same value, so damaged replies must still have their value decoded. That test also needs QLineEdit included for tbFind. The tests should pin down three things: no device name on our own acknowledgements, the exact order and labels of rx, bus, relay, crc and tx in both modes, and the searchable value on a checksum-error row.